The split view of the open database, Hauptbereich, does far too much. Besides routing the sidebar selection and hosting sheets, it reads imports, shows the save dialog, prepares exports and report output, and carries the factories for all of that. That makes it hard to change or test one concern without building the rest. Import and output, along with the other concerns beside the split view, should each live in their own part that the program owns as long as the main window. The lock test of the program should keep exercising import and saving through those parts, with unchanged behaviour.

Today the lock test drives everything through `k.bereich()`. It opens the save dialog with `zeigeSichern`, reads a file with `importiere`, asks `liestImport` whether a read is running, and calls `exportVorbereiten` after the lock to check that nothing acts. All of these are members of Hauptbereich, which also declares the export binding and the report factories. That makes Hauptbereich the owner of import, output, orders, templates and statements at once, next to its real job of choosing the page for the selection and hosting named sheets.

I'm splitting these concerns into controllers that sit beside Hauptbereich. Each one builds its sheets through `baueBlatt` from the factories the program registers. The program owns them and exposes them as `importsteuerung()`, `ausgabesteuerung()` and so on, and each lives as long as the main window. I could keep thin forwarding methods on Hauptbereich, but that would leave the wide interface in place and hide where the work happens. Going through the program is the clearer path for callers such as this test. Hauptbereich still hosts the sheets by name, so queries like `k.bereich().dialog(u"spaltenzuordnung"_s)` and `spDateidialog(u"sichern"_s)` keep working unchanged.

In this test, the setup calls switch to `k.programm.ausgabesteuerung().zeigeSichern(...)` and `k.programm.importsteuerung().importiere(csv)`. After the lock, it checks `importsteuerung().liestImport()` and pushes `zeigeSichern` and `exportVorbereiten` into the output controller. The headers for both controllers have to be included. The assertions stay as they are: after the lock a new import must not start reading, and the save and export requests must not raise `speicherfragen` or open anything. The point is that these refusals now come from the controllers. That probably means each controller must watch the lock state itself rather than rely on Hauptbereich checking it, which I still need to confirm in their implementations.

Elsewhere, the import test builds an Importsteuerung over the store, the UI state and the split view. It sets the file chooser and the read delay on it, and registers a new `importLesen` factory for the "Datei wird gelesen" sheet, since the controller no longer constructs ImportLesen itself. The program must create and wire every controller before the main window shows. The test should pin down that a locked program refuses import, saving and export through these new owners exactly as before.